The sheet export tests each repeat the same setup: fill a data folder, render the fixture's report through the command line into a named file, then rebuild the report in-process so the test has something to compare the exported file against. The xlsx test builds the full report, while the csv test only prepares it, so the two compare against different things and the code is duplicated. I want both tests to get their expected content the same way, as the report appears in its PDF, so any drift between the exports and the printed report shows up in both.

Today `workbookHoldsTheReportsRows` calls `fillFolder`, renders to `费用.xlsx` with `render`, and then calls `buildReport` with `definitionFile`, `formula` and 1, checking the result with `QVERIFY2`. `csvHoldsTheRecordsAsPrinted` does the same fill and render for `费用.csv`, but it calls `prepareReport` and compares the csv rows against `prepared->rows`. So one test checks against the built report and the other against a merely prepared one. The setup is copied between them, and the csv test's reference may not be exactly what ends up printed.

I'll pull the fill, render and build steps into one file-level helper. It takes the folder and a file name and gives back the built report. Because `QCOMPARE` and `QVERIFY2` return early on failure, they can only sit in a function that returns void. So the helper writes into a `std::optional<BuiltReport>` through a pointer instead of returning a value. If a check fails inside the helper, the optional stays empty. The caller must follow with `QVERIFY(built)` to stop the test rather than dereference an empty optional. That is the edge case I most need to get right. I could use a macro instead, as `READ_SHEET_BACK` probably is, but a function reads better and the optional handles early exits cleanly.

The csv test then reads its reference rows from `built->prepared.rows`. This assumes `BuiltReport` carries the prepared report as a `prepared` member, which I should confirm in its header. After that it no longer needs `prepareReport` at all. The xlsx test passes `folder.file(...)` straight into `READ_SHEET_BACK` instead of holding a local path. The csv test keeps its local `csv` path because it uses it when reading back. The rest of the assertions stay as they are: the title row, the BOM flag, the caption row and the `oddFault` row. The `built` result in the xlsx test isn't used in the lines I'm touching, but later checks in that test may use it, so I'll check.

Both tests should still pass with the new reference. The csv comparison now pins the exported records to the rows the PDF build prints, not to an intermediate step. If the render fails, the failure still points at the render step, because `QCOMPARE` inside the helper reports it there.